When the disk fills up, or the output device refuses data, while a document is printed, EndDoc can still return without an error. A truncated PDF is then left behind or handed on to the printer, and it looks like a finished printout. EndDoc should raise EPrinter in that case, print nothing and leave no partial output file.

Today BeginDoc sends the document to a temporary spool only when there is no output file name. Otherwise Qt writes straight to the named file. Qt's PDF writer notices a failed write only when a page begins, and it reports nothing when the document ends. So a one-page document on a full disk, or one sent to a device such as /dev/full, ends "successfully". I cannot catch this from the painter. I have to verify the written output afterwards: a PDF that Qt wrote in full ends in startxref, an offset and %%EOF, with the xref table at that offset. If the check fails, EndDoc raises and only a plain file is removed. An output name may also be a device, and that must never be deleted.

A device cannot be read back. For that case BeginDoc spools to a temporary file too and keeps a QFile, m_deviceFile, open on the device. The spool is then forwarded through checked writes, with m_forwarded tracking progress. When the device refuses the data, a deviceRefusedMessage explains it. Cleaning up the spool happens in several places, so dropSpool gathers it and also resets the device file.

Tests should cover these cases: a one-page document to /dev/full raising at EndDoc; a file-size limit cutting the PDF off, with no file left; a spool cut off by a full temp disk queuing no CUPS job, with a message containing "nichts gedruckt"; and the next document afterwards printing in full.